Decoded text and wrapped lines are held as UTF-16 (char16_t) in places, yet this helper still takes wide strings and wchar_t. The code should handle text in a single UTF-16 form throughout, so that it no longer depends on the platform's wchar_t width or needs conversions between the two.

This file has two helpers. IsLowSurrogate tests whether a unit is the second half of a pair by checking that it is at least 0xDC00 and less than 0xDC00 + 0x400. Columns counts the units in text[from..to) that are at least a space and not low surrogates, which gives the monospaced columns as layout counts them. Both work on wchar_t and std::wstring. Decoding and layout are moving to std::u16string and char16_t, with layout's stored lines already char16_t. So these signatures have to follow, or every call site would need to convert. The other files make the same switch for their own IsLowSurrogate and IsPrintable copies.

The logic stays exactly the same. Only the types change, and the literal becomes u' '. The unsigned subtraction trick still works on char16_t, because the value converts to unsigned before the subtraction. Callers that pass text here probably now hold u16strings, which still needs checking. A test should pin down that surrogate pairs count as one column and that control characters count as none.